When a rule stops the server and no new server has started since, a line the client sends in that gap goes nowhere, and the run log says nothing about it. Anyone reading the log afterwards cannot tell that a line was lost. The log should record each such dropped line, saying that a rule stopped the server and that no server has started since.

Today, once a rule stops the server, the client's lines have no server to go to. That covers a start that fails too. Such a line vanishes with no log entry. The restart tests show this: the log after the opening entries reads "Server closed" three times, then only the closing entries. In the failed-start case it reads "Server closed", the failed entry twice, then "Server closed" twice. Nothing marks the line that fell into the gap. I want ServerRestart to remember that a rule stopped the server and clear that only when a start succeeds. The client's thread, which alone stops and starts, can then check that state before forwarding and log a drop. I prefer this to inferring the state from whether the server process is running. A server that ended by itself is a different case, and a failed start must keep the flag set.

The tests should pin down the exact message text and where it falls. In the stop/start test it comes right after the first "Server closed". In the failed-start test it sits between the two failed entries, which shows that a failed start does not clear the state. I keep the message in one shared string so both tests agree on it.